Outside the DWARF unwinder, nothing can ask which FDE covers a given pc in an image. Callers such as symbol lookup or tests need that answer, found exactly as the unwinder finds it (through .eh_frame_hdr when present), with the range in run-time addresses. It must stay async-signal-safe.

The DWARF reader already knows how to locate an FDE for a pc. It calls map_frame_section to get the call-frame section and whether it is .debug_frame. It picks the Mach-O byte order, or little-endian for other formats. It initialises a dwarf_frame_reader and calls find_fde. All of this lives inside the unwind path in the anonymous namespace, so no one else can reuse it. I'll add a thin public wrapper that repeats the same steps for one image. That way other code gets the same FDE the unwinder would use, and no second lookup drifts out of step with it.

The wrapper returns FMCRASH_ENOTSUP when no call-frame section maps. Otherwise it returns find_fde's error, which is probably ENOTFOUND (8) when no FDE covers pc. It frees the mobject on every path after a successful map. The header declaration documents those codes and needs the Dwarf.h include for the FDE info type. Tests should check that an image with .eh_frame_hdr returns a run-time-address range containing pc. They should also check that an uncovered pc returns 8, and that an image without frame sections returns 4.